A push button held with the mouse in run mode can stay held or forced. This happens when the run stops while the button is down (Stop, Esc twice, the end of the session) and the mouse is let go afterwards. START and similar inputs must always end released and unforced, both in the live table and in the saved project.

Right now souris_relache_run does nothing useful unless the state is etat_run::en_marche. If the run has stopped between press and release, the function returns before relache_objet is called. The object in maintien_run() then stays held and its variable stays forced. Stop also needs to let go of a held button before the run thread's last drain. That means the release logic can't live only in the mouse handler. I'm moving the body that builds contexte_clic from puits_run() and maintien_run() into lache_objet_tenu(). page_synoptique_montree, SetupWindow and the before-stop hook all call it too.

In the mouse handler, I drop the running-state check and call lache_objet_tenu() whenever the button is active. Only unsetCursor stays limited to en_marche. Edition still returns false before any of this. Calling the release twice should do nothing, since Stop has probably already let go. A test should cover Stop, Esc, Alt and Alt+Shift releases, a full ring, and SIGTERM. In every case START must end at 0 and unforced.